Element downcasts across the DOM code and its tests are written as raw `std::static_pointer_cast<DOMElement>` on node pointers. A wrong cast is silent and undefined. We want every node-to-element conversion to go through the project's checked downcast from the DOM casts header, so mistakes get caught.

In this file, `elementOfPosition` returns a null pointer for an empty position. If `position.node` is an element node, it returns that node cast to `DOMElement` with `std::static_pointer_cast`. Otherwise it returns the node's `parentElement()`. The cast is already guarded by `isElementNode()`, so behavior should not change. The point is consistency: every call site should spell the downcast the same way. Then the checked cast can validate the type, in debug builds at least. I still need to confirm what `downcast` actually asserts.

I am including `platform/dom/DOMCasts.h` here and swapping the cast, and doing the same at each other `static_pointer_cast<DOMElement>` site. Some of those sites cast from const nodes, so `downcast` probably has to handle const-qualified shared pointers. Some sites also pass a null result through (for example `item(0)` on an empty list), so I need to check that null inputs work. Existing tests of position-to-element lookup for element and text positions should keep passing unchanged.